Command and control IDs are spread across class and namespace scopes: main-window commands live in CMainWindow, progress-dialog controls in CProgressDlg, name-dialog controls in CNameDlg, and generator-view commands in GeneratorViewCommand. Every caller, including the simulation tests and the benchmark, has to know which class owns an ID and qualify it. The IDs should be shared plain identifiers, like the resource IDs, so that code refers to a command or control by its name alone and behaves exactly as before.

This test file reaches commands and controls through their owning classes. The connect helper runs CMainWindow::ID_CONNECT and checks that the generator list grows by one row. The send helper and the overwrite test run CMainWindow::ID_SEND_DATA. The cancel presser finds the progress dialog's button with CProgressDlg::IDC_CANCEL. Once these IDs live in one common scope instead of as class members, the qualified spellings will probably stop compiling. So every use moves to the bare names ID_CONNECT, ID_SEND_DATA and IDC_CANCEL.

Other tests need the same sweep. Uses of CNameDlg::IDC_NAME, CProgressDlg::IDC_STATUS1, GeneratorViewCommand::ID_COPY, GeneratorViewCommand::IDC_OUTPUT, the main window's IDM_ entries, ID_UPDATE_FIRMWARE and ID_HELP_OPEN all have to change. The files that brought in `using namespace GeneratorViewCommand` drop that directive. The benchmark's calls to the connect and send commands change too.

The main risk is collision. Names that used to be kept apart by class scope now share one namespace, so I need to confirm that no two of them clash in name or value. IDC_CANCEL must also stay a separate identifier from the framework's IDCANCEL. If two controls shared a number, FindControl could return the wrong widget, and the router could run the wrong command.

I'm not adding new tests. The existing ones already pin the behaviour I care about:
- connecting adds exactly one generator row;
- sending goes through the save-offer and overwrite prompts;
- the Cancel button is found and clicked on the progress dialog;
- the system menu actions keep their text.

If those stay green with the unqualified names, the move has kept every command and control bound to the same handler and widget.